The large-deed catalogue knows only the 22 classic Smithy and Tailor sets. Large deeds from the newer crafts (Alchemy, Bowcraft, Carpentry, Cooking, Inscription, Tinkering) cannot be matched to their parts. Each set should also record its trade and the points that finishing it adds, so imported deeds group and score correctly.

Today each BodCatalogueRow holds only a key, up to six part names and a part count, and kRowCount is 22. Only the classic Smithy and Tailor sets exist, so a tooltip reader that meets a Cooking or Tinkering large deed finds no row. The hierarchy also has to know the trade, and the points a completed set adds. I am putting both on the row as a trade string and nSetPoints. The other choice, working the trade out from the key, would fail because keys are only set names. Rows are still tested in table order and the first equal key wins. So the 22 classic rows stay first, and a newer set whose key matches an old one cannot shadow it. I am naming that boundary kClassicRowCount. The comment also needs to say that part names are stored lower case, as the deed prints them.

The table grows to 60 rows, which kRowCount has to state. Rows() and the definitions in the source file need filling in to match, with each part within kMaxParts. The catalogue test should check that there are 60 rows, and that the first 22 hold 101 parts between them, all with trade Smithy or Tailor. Whether every part name is a real item is probably left to a crafting-catalogue test. Points and trade images are for the hierarchy tests.